Flattening a parameter file into dotted keys and raw values is slow when a run's file holds many keys or deeply nested blocks, because each nested value is copied and scanned again. Make the flattening fast on large files while keeping its results exactly as they are: the same breadth-first order, the same values, and the same error records when a text is malformed.

ReadAllIdentsValues probably flattens the plain way: it copies every parent value into a fresh reader, walks it with First and Next, and puts the children at the end of the lists. Each level copies its text again, and every First or Next copies the value it finds. Braces nested deep inside are scanned again at each level, so the cost grows with depth times size. Length() reads only the reader's own text, so a reader cannot yet look at part of another text.

My plan is to let a reader scan a window of the text being flattened, through a private constructor that takes a Window. Scanned() returns the reader's own text or its window, and Length() uses it. WalkFirst, WalkNext, WalkFrom and FindBlock copy a value only when the caller asks for one. KnownClosing and RememberClosing keep the closing brace of any value an earlier scan has already met, so inner blocks are not matched again. The lists are still filled breadth-first, and entries already in them are flattened first; I will say so in the header comment. Unclosed braces, quotes, comment marks and stray braces must fail just as a fresh reader fails, with the same stderr records. The tests should check new ordering cases and compare the result with a fresh-reader flattening on many random texts, records included.